When an echo-service ping attempt ends in an error, such as an ICMP error, a send that fails, or a refused request, the next request goes out right away with no pause. Against a failing host this floods it with requests. Every attempt that ends before its time-out should wait the normal interval, as a good reply does. Separately, host names printed in resolve-failure messages should not pass raw, unprintable characters through to the terminal.

The echo-service pause rules now give the interval only to a reply. A time-out, an early end, and a failed send get no pause at all, and a refused attempt gets no pause and is marked false. The comment assumes the service's own wait has used up the time. That holds only for a time-out. An error status comes back at once, so the loop spins and hammers a host that is failing. The fix is to give endedEarly, sendFailed and refused the interval and mark them true, the same as replied. timedOut keeps None, since it has already waited its time. The raw-socket path has the same fault: it gives failed and refused attempts only a tick. It is being aligned to the interval in the same change, so both paths treat an early end the same way.

While I am in this file, the resolveTarget messages echo the user's host string directly. Both the "Could not resolve" message and the "cannot be resolved" message should pass it through printableText. That matches how the other host-list and report printers are being changed.

Tests should check three things. A refused or send-failed attempt is followed by a full interval pause. A time-out still has no pause. A host name with control characters prints in a cleaned form.